The GeForce polling test says both boards poll register 25 every 200 ms, but today it only checks that pass starts are at least 0.9 of the interval apart. A board that polled far too slowly, or stalled between passes, would still pass. The test should also catch polling that is too slow, and it should stay reliable on a busy machine.

Right now BothBoardsPollRegister25Every200Ms collects pass gaps for an N580GTX and then an N560GTX. For each gap it asserts EXPECT_GE(gap, 0.9 * kIntervalMs). That bound is one-sided, so the test name promises more than it checks. The Radeon test has the same gap and the same copied loop. I'll put the check in one shared helper next to passGapsMs, called expectPassesEvery(intervalMs, gaps). It asserts that the gap list is not empty, keeps the 0.9-interval lower bound for every gap, and requires the smallest gap to be under 1.5 intervals. Bounding only the minimum, rather than every gap, is deliberate. A loaded machine can stretch single passes, but if even the closest two pass starts are 1.5 intervals or more apart, the poller really is slow.

The test now passes 200 directly, so the check states the expected rate instead of reading it from the class constant. To get enough gaps for a minimum to mean something, I'm raising the wait from 30 to 50 I2CRead calls. That is five ten-read passes, within the same 10 s timeout. Part of the comment above the test no longer fits and gets cut. The Radeon test switches to the helper too, with 200 ms for the 6970 and 500 ms for the 6870.